The config daemon's refusals travel as bare integers. Each source file defines its own numbering, and a failed reply carries only the decimal number. The numbers can drift out of step with the names the shell prints, and nothing checks them. Errors should be one shared, named set that the daemon and the command shell both use.

Today Settings::stage returns std::optional<int>, and kErrRefused here is a plain 0. The same goes for check_rules, Outcome::error, Type::error and error_reply(int). The rule file keeps its own list of numbered constants. The type definitions keep another, described as numbers from the shell's table. The commands header has a separate 22-entry name table plus error_number and error_name. Nothing ties these together, so a mismatch goes unnoticed. I want a dbcom::ErrorCode enum in a shared errors.h. The shell then re-exports error_code_list, error_name and error_number from dbcom instead of keeping its own copies.

In this file the change is small. kErrRefused becomes ErrorCode::unnamed, and stage's return type and comment follow the header. Outside this file, error_reply now formats its reply with dbcom::error_text, not std::to_string, so I still need to check that the text it produces still begins with the number. The shell's error_number reads the low 30 bits of leading digits. Tests should check that each enumerator keeps its old value, for example invalid_ip at 10 and system_ip_belongs_to_dhcp_ip_pool at 21. They should also check that a refused set reply still decodes to the same number and name in the shell.